File and folder names whose bytes are not valid UTF-8 do not survive the round trip through the app. The folder tree uses one way of turning native names into text and back, while the file list and the rename engine use another. As a result, a name can read one way in one view and another way elsewhere, and renaming or scripting such a file can write different bytes than the ones on disk. I want every place that converts between on-disk names and displayed text to follow one rule, so that odd names stay intact. They should also be shown in a readable way in the tree, in error reports and in scripts.

In this file the tree model converts names with QFile::decodeName and QFile::encodeName. That covers volume captions, the SortKey fallback for names with high bytes, NodePath, FindPath, SetFolderName, and the lazily filled Caption in data(). Other parts of the program do the same job with QString::fromUtf8 and toUtf8, both in the file list's AddEntriesIn and WalkSubfolders and in the engine's NativeOldPath, NativeFolderOf and PrepareEntry. Those two conversions disagree on bytes that are not valid UTF-8. The fromUtf8 path turns them into replacement characters, so a path rebuilt from a caption no longer names the real file. Having two rules is the real cause of the trouble.

I could switch everything to the QFile functions, since this file already uses them. But that would leave the behaviour tied to Qt's locale handling, and the engine's plain UTF-8 calls would still need changing anyway. Instead I'll route all conversions through one pair, DecodeName and EncodeName, in a platform/name_codec header. That gives a single definition of how invalid bytes map to text and back. In this file that means dropping the QFile include and swapping each call. The SortKey case folding also goes through DecodeName, so sort order stays consistent with the captions.

Display is a separate concern from the name itself. The decoded caption may hold code points that stand in for undecodable bytes, and those should not reach the screen raw. So data() keeps returning the exact Caption for EditRole, because edits must round-trip back to the same bytes. DisplayRole gets ShownName(Caption) instead. The same split applies elsewhere: RenameErrorRecord::append and the script's LeaveOut text pass through ShownName. MakePreviewText needs the entries so that NameOnDisk can recover the real form of unchanged names before encoding.

The edge cases are invalid byte sequences, names with a high byte that are otherwise plain ASCII in SortKey, mount points containing odd bytes, and FindPath on a path whose encoded form must still begin with '/'. Tests should check that DecodeName followed by EncodeName gives back the original bytes for arbitrary input. They should also check that the tree's EditRole and NodePath keep the exact name while DisplayRole shows the readable form. Finally, FindPath should locate a folder whose on-disk name is not valid UTF-8. The remaining toUtf8 and fromUtf8 uses in the project probably still need a look.